Tests that touch randomness or timing cannot be made repeatable today. The test harness offers no way to make the engine's random numbers start from a known seed, and no way to fix the value the timer reports. Engine tests need both so that sys_rand sequences and tmr_read results can be asserted exactly.

The test support header today offers engine_reset, engine_run_frames and log capture. A test that calls sys_rand gets whatever sequence the engine happens to be in. There is no way to restart that sequence. The tick counter behind tmr_read follows game time, so a timer-dependent test depends on how many frames ran and how long they were. I want two hooks in the harness. The first reseeds the random source. I can probably do that by writing the seed into host_settings and calling random_reset, which avoids a second seeding path inside the random module. The second pins the tick counter to a chosen value and later releases it, so it follows game time again. It goes through test-only clock entry points, tmr_set_for_test and tmr_release_for_test, whose behaviour still needs a look in the clock code.

The header needs <cstdint> for uint32_t and uint64_t, and the implementation file needs the clock and random headers. A test should reseed with one value, read two numbers from sys_rand, reseed with the same value, and check that the same two numbers come back in the same order. It is unclear whether pinned ticks survive engine_reset. A test that pins them should probably release them itself, so a pinned value does not leak into the next test.